The runtime launcher tests start the real game and native programs straight from the build directory. Anything those programs keep beside themselves, such as rom.cfg and the saves/ folder, ends up in the shared build output instead of the test's own folder. Tests can then leak state into each other and into the developer's build. Each test should run these programs so that everything they write next to themselves stays in that test's folder, the same as the test host already does.

Today run_host handles this only for the test host. It hard-links vog_test_host into the test's folder, falls back to copying if the link fails, and symlinks the build's assets directory next to it. Then it runs that private copy, so rom.cfg stays in the folder. The runtime launcher tests instead pass VOG_GAME_PROGRAM, VOG_NATIVE_PROGRAM or a given program path straight to run_program. Those programs then keep their saves/ beside the built binary, which is shared between tests. The fix is to reuse the same copy logic rather than duplicate it in the fixture.

I will pull the link, copy and assets-symlink steps out into a helper, private_program(dir, built, name), which returns the path of the copy. run_host becomes a thin wrapper around it with the name "vog_test_host". The launcher fixture gets an own() method that keeps the program's original filename, so the copy still looks like the same executable. That method wraps every run_program call in the fixture and in the shot test. The helper does nothing if the copy already exists, so a test that runs the same program several times reuses it. The assets symlink is tried only when the copy is first made, and a failure there is ignored as before. Tests should show that saves/ and rom.cfg appear under the test's folder, and that the game still finds its assets through the link.